When a folder is opened as a child by name, a directory symlink inside the parent should be refused, not followed into its target. Today only regular subdirectories are expected to open. A link should fail with the directory error, so emulated paths cannot escape through host links.

The stat-by-name test already shows that Folder::OpenChild on a parent folder opens the real subdirectory "Inner", and that HostPath() then points at the host's "Inner". It does not cover a host directory symlink in the parent. The open probably resolves the name without regard to case and follows whatever the host filesystem returns, so a symlink would quietly be treated as a directory. OpenChild needs to look at the entry itself, not its target, and refuse links with the same kErrDirectory code that marks a non-directory.

I am keeping that existing error code instead of adding a new one, since callers already handle it. In the test I make "Link" with fs::create_directory_symlink pointing at "Inner". I open it into a second Folder, linked, so the already-opened inner stays untouched. The test should check that the open fails and that GetLastError() reports kErrDirectory. The OpenChild implementation elsewhere still has to change to match.